When the wood-origin tracing reaches the same place and assortment again for a different span of months, the "untraceable" report names that place once for every span. It should name each place and assortment only once, so the report stays readable and does not look inflated.

In the routine that decides a place's outflow cannot be explained, the code first returns early when the opening stock covers things. That check uses `opening`, `peak` and `gone` with a `kNothing` tolerance. Otherwise it appends a Czech message to `out_.untraceable`. The guard against repeat visits is `visited_`, which is keyed by place, assortment and month window. So the same place and assortment, reached through several windows, passes that guard each time and gets appended again. I'll add a separate set keyed only by place name and assortment, a `QString` and a `qint64`. I'll insert into it right before appending and return if the pair is already there. I won't widen `visited_`, because the traversal still needs per-window visits to follow flows correctly. Only the report should be collapsed.

Because the dedup check sits after the opening-stock early return, a window that is explained doesn't claim the slot. The first unexplained window decides which months the message quotes, and later windows are silently dropped. A test should trace one place and assortment through two windows and check that exactly one untraceable line appears. It should also check that a different assortment at the same place still gets its own line.